Today two copies of the program window can be started on the same program folder. Both then write the same settings file and the same pictures, each overwriting the other's work. A second window on a folder that is already in use should be refused with a clear message. The decode and passes commands should keep running alongside a window.

Right now resolveProgramFolder finds or creates the folder and stops there, and nothing marks the folder as taken by a running window. I want an advisory lock that the kernel releases whenever the process ends, even on a crash, so flock on a file in the folder fits. A PID file would go stale and need cleanup. The lock object opens sorae-apt.lock with O_CLOEXEC, so the descriptor doesn't leak into programs it runs through exec. It then tries LOCK_EX|LOCK_NB and keeps the descriptor open as long as the window lives. I'll make it non-copyable and have its destructor close the descriptor.

I need three outcomes. EWOULDBLOCK means another copy holds the lock. Any other failure from open or flock, such as a file system without lock support, should only produce a warning, with strerror saved as the reason, so the program still starts. The caller in main refuses to start on HeldByOther. A test should check that a second lock on the same folder reports HeldByOther, and that the lock can be taken again once the first is destroyed.